In the main window's first-start size, new document windows can open with their title bar partly outside the visible workspace. This affects the window a read opens, windows from File > New, and the one File > Open creates when none is left. Users then can't grab or see the caption. Every new window should open with its whole title bar visible.

Today mnuWindowCascade_Click walks the frames, places each at the running offset with its size bounded to the room left, and advances the offset by the style's PM_TitleBarHeight plus 2. That logic only runs on an explicit cascade. New windows are placed some other way, probably leaving it to QMdiArea, and in a small workspace that can push the title bar past the viewport. I want one place that decides where new windows go, and it should use the same step as cascade so the two never drift apart. So I'll move the step into a shell helper (CascadeStep) and keep a placer object in frmMain next to the document bookkeeping. Cascade then calls the helper instead of querying the style itself, and the QStyle include can go.

The placer has to keep the title bar inside the viewport even when the running offset has grown past the free room. It also has to handle the case where every window has been closed before a File > Open.

The test should start the main window at 666x470. It should do a read, three File > New commands, then close everything (answering No for the changed window) and open the file again. After each step it checks that the newest subwindow's title-bar rectangle lies within the viewport rect.